Painting a window's frame is slow, because it visits every pixel of each uncovered part and tests whether it lies in the client area. I want the same frame pixels filled with index zero, done faster, and a test strong enough to prove nothing else on screen gets touched.

Right now `paint_frame` takes the uncovered parts of the window rectangle, clipped to the screen. It walks every pixel in each part and writes 0 wherever `client` does not contain the point. That is a containment test per pixel, even though a frame is mostly thin strips. Cutting the client rectangle out of each part leaves at most a few rectangles. Those can go to `surface.fill`, which is probably faster than per-pixel writes, and a subtract-then-fill approach keeps the clipping to uncovered parts exactly as before.

The existing test only samples three pixels. A rectangle subtraction that is off by one, or that spills past a part into an overlapping window, would still pass it. So I'm strengthening it. I put an overlay over the popup's top-right corner, so that region has to stay untouched. Then I check every pixel of the 640×480 screen: the one-pixel ring 100..199 must be 0, except under the cover, and everything else must be 9.